When the desktop locale is not Chinese, for example C.UTF-8 or en_US.UTF-8, the process picks 1252 as its ANSI code page even when the client settings say the data or interface is Chinese (936 or 950). Chinese texts then come out garbled. The settings should decide the process's code page whatever the locale, while a KORMEL_ACP the user sets still overrides everything.

Today GetACP reads only KORMEL_ACP and then the locale variables LC_ALL, LC_CTYPE and LANG, so a C.UTF-8 desktop always gives 1252. The host reads UICodePage and DBCodePage from VantorC.ini, but nothing feeds them back into the runtime. Everything that converts with CP_ACP, such as AnsiToWide, therefore decodes Chinese bytes as Latin-1. I don't want to fake the locale by setting LANG in the process, because that would also hide the user's real setting. Instead the runtime gets a process-wide code page the application sets, placed between KORMEL_ACP and the locale: SetProcessCodePage and ProcessCodePage. A value of 0 clears it, so the locale decides again.

On the host side, ReadHostConfig has to work out the settings' code page before UICodePage takes its default from the ACP. Otherwise the default interface page would still follow the locale. The interface's Chinese page wins, then the database's, and the result is 0 when neither is Chinese. The runtime test should pin down the order: KORMEL_ACP beats the set value, the set value beats LANG, and ProcessCodePage reports exactly what was set even when it is overridden. With nothing set, the locale mapping holds again. It should also show AnsiToWide decoding 0xD6 0xD0 as U+4E2D under 936 and as U+00D6 U+00D0 once the value is cleared. The test must reset the value at the end so it does not leak into the other tests.